The simulated device has no way to act like real hardware that acknowledges a settings write with success but does not keep the new values. That makes it impossible to test whether the tool notices a write that did not take effect. The simulator should be able to misbehave in that way on demand.

TSimFaults lists the ways the simulator can misbehave: silence, a bad checksum, short or long replies, a chosen AckCode, a BadAck whose bytes 2 and 3 differ, a delay, and stray bytes. In TSimDevice::Respond, the CmdWriteSettings case copies the payload into FConfig.Info at NetSettingsOffset whenever the request is well formed, the code is 0 and BadAck is off. So an acknowledgement of 0 always means the settings were stored. I need a fault that breaks that link. I will add a bool to TSimFaults and add it to the store condition, leaving the acknowledgement untouched.

Changing AckCode would not serve, because it changes what is reported back. The point is a success reply with nothing stored. The flag only matters when the code is 0 and BadAck is off; otherwise nothing is stored anyway. Whatever builds TSimConfig from the command line or the tests probably needs a way to set the flag, and that still needs a look. I will realign the field comments to fit the longer name. A test should write settings with the fault on, then read them back. It should check that the read returns the old values even though the write reported code 0.